The main-frame code for the document tab menu, the tool bars, the docking panes and the frame commands reaches into the application object to list main frames and get shared services. This ties the main-frame layer to the application class. The main-frame code should list its own frames and use a shared application-services interface, so it no longer depends on the app layer.

In the tab client's context menu, CKVTabClientWnd::ShowContextMenu builds the "move to frame" entries from CKvw32App::Instance()->GetMainFrames(). OnTabCommand rebuilds that list to map a command id back to a frame. Both include app/kvw32_app.h, and the shell folder window header comes from the app's documents folder. The same pattern appears in the tool bar setup, the docking pane manager and the frame's command handlers. It makes the main-frame code depend on the concrete application class. I will use CMainFrame::GetAll() wherever only the frame list is needed, and ApplicationServices for the services that really belong to the application.

One behaviour changes. The old code left the list empty when there was no app instance. Now the frame list is always returned, so I should check that GetAll works early, before the app is set up, and late, during teardown. The menu and the command handler must still get the same list in the same order, or the index kMoveToFrameFirst+i will point at the wrong frame. The include for shell_folder_window.h also has to follow that file to mainframe/mdi. A test should pin down three things: with several frames, the menu lists at most kMoveToFrameCount of them, choosing an entry calls MoveTo with the matching frame, and an id beyond the list size does nothing.